When a title plays again, the recorder always lets the complete later play replace the earlier file, even when it is plainly a different recording, such as a longer mix. Users want a choice. Replace should happen only when the two recordings are the same length within a couple of seconds; otherwise the later play is kept as a numbered version. Users who keep every play, and users who never record a title they already have, need options too. The status line should name the actual file on disk, never a hidden temporary name, and should not be reset on every timer tick.

Right now `finishFile` hands every repeat to `SettleRepeat(path, earlier, titleChange)`. A play that runs to the next title therefore always replaces the earlier file, and a play cut short keeps the larger of the two. Nothing compares lengths, and nothing asks what the user wants. The status line has a related problem. `reopenAfterDiskError` sets "Now Recording: " plus `strSongName`, and the timer tick repeats "Now Recording: " with either `strSongName` or `sRecordingTitle`. That text is a logical name, not the file on disk. While a repeat is written beside its earlier file under a hidden name, the status can end up naming something the user will never find.

For a complete repeat I want the decision to depend on `m_options.repeatPolicy`. Under Replace, the repeat takes the earlier file's place only when `AudioSecondsOf` the two files at `lngBitRate` differ by no more than 2 seconds. Any other case becomes a numbered version through `KeepRepeatAsVersion`, and the caption says "Kept … as another recording". A successful replace says "Replaced … with a later complete play". A repeat that ends before the next title keeps the existing larger-of-two rule through `SettleRepeat(..., false)`. If every version number is taken, I fall back to that same rule. If the repeat file no longer exists, I return the earlier file. I considered making the length comparison part of `SettleRepeat` itself. I prefer keeping it here, though, because only the title-change path needs the policy, and the failover path in `settlePendingRepeat` passes false anyway.

Skip is decided up front in `OpenMP3File`. If the title names a file that is already saved, no file is opened and the status says "Not recording …: it is saved already". A flag makes `WriteAudio` drop audio until the next `OpenMP3File` clears it. The flag must be cleared before the failover-continuation branch, or a continued file would stay silent.

For the status, I'll build one caption from the file on disk. It uses `m_file.Replaces()` when a repeat is hidden beside its earlier file, and `m_file.Path()` otherwise. The caption is announced once when a file opens or reopens after a disk error. When a failover continues the same file, the caption is remembered without being announced again. The timer tick then only restores it when the stream is flowing and something else has overwritten it, so it stops re-saying the song name. That tick change lives in another file, as does the reconnect wording.

Three smaller fixes go along with this. The pending repeat a failover closes should be tagged with the name it was started under, so a numbered version still carries the plain title. Each new file should wait for the stream's first whole frame before writing, using the same approach the join logic uses for reconnects. That lead has to be settled in `closeFile` and before `beginJoin` on a reconnect, so that buffered audio lands in order. Separately, the rename of an empty archive file in `OnHeader` tests `lRecordingMode == 0`. It should test mode 3, the archive case its comment describes.

A test should play "One", "Two", "One" again, and "Three" at a known bitrate, and cover each policy. Under Replace, an equal-length repeat should replace the earlier file. Under Replace, repeats longer or shorter by more than 2 seconds should become "One (2).mp3". Under Keep, even an equal length should be kept as a version. Under Skip, nothing new should be written. The test should check the file bodies, the version's ID3v1 title being plain "One", the expected status text, and that neither the captions nor the file names ever contain the hidden repeat name.